Barcodes printed turned on a label (by 90, 180 or 270 degrees) are never read back, even though upright ones of the same kind read fine. That means rotated barcodes cannot be checked at all. Reading should work the same whatever the stated turn, and the corners found should still map back correctly to the label's dots.

Today Ler wraps the crop's luminance buffer `luz` in a ZXing::ImageView. When `b.Graus` is non-zero it passes `vista.rotated(360 - b.Graus)` to ReadBarcode. That rotated view only changes strides, so for some turns the view walks its rows backwards through memory. ZXing's line readers read nothing through such a view, so every turned barcode comes back as `std::nullopt`. The rotation is cheap, but it is not usable here. I want a real upright copy instead. When `b.Graus` is set I fill a local byte buffer, `direito`, sized like `recorte.Pontos`. For 90 and 270 the view's width and height swap. For each view pixel I work out the source pixel: at 90 it is x = largura-1-vy, y = vx; at 180 both coordinates mirror; at 270 it is x = vy, y = altura-1-vx. I then build a plain Lum view over that buffer, or over `luz` when there is no turn.

Any value other than 0, 90, 180 or 270 falls through as a straight copy. Those values are probably never produced, but this still needs a look. Sizing `direito` from `recorte.Pontos` assumes it holds exactly largura×altura bytes of luminance, which I should confirm. The part that maps corners back to the label's dots runs on the result's position. It must now invert this same mapping, using the new width and height, so I need to check it. A test should encode each symbology at all four turns and assert that it decodes, with corners that land on the printed barcode.